The bracket search narrows each bracket down to neighbouring long doubles by turning values into ordinal numbers and back, many times per search. Today that conversion goes through the math library, taking the exponent and rescaling the value on every call, which is slow relative to the work around it. The analysis is being made cheaper elsewhere, so this cost now matters. The conversion should read and build the x87 extended representation directly and stay exact. Every finite long double, including subnormals, the smallest normals, the largest finite value and negative zero, must keep exactly the same number as now.

Today KeyOf takes the absolute value and clamps ilogb of it to kMinExponent (LDBL_MIN_EXP − 1). It then scales the value with scalbn so that the significand becomes a 64-bit integer. A subnormal gets that integer as its key. Any other value gets (e − kMinExponent + 1) spans of 2^63 plus the significand without its leading bit. FromKey undoes this with another scalbn. The arithmetic is exact, but each conversion costs several long double library calls, and the bracket search makes up to kMaxSteps of them per bracket. Since the other work now evaluates jets only at the columns that need them, this overhead is worth removing.

The file already asserts LDBL_MANT_DIG == 64, so the value is the x87 format: a 64-bit significand with an explicit leading bit, then 15 exponent bits and a sign bit. e − kMinExponent + 1 is exactly the biased exponent. For a normal value, (biased − 1) · 2^63 + significand, with the leading bit still in, equals biased · 2^63 + rest. For a subnormal (biased 0) it is just the significand. So a single formula, max(biased − 1, 0) · span + significand, gives the same numbering with no special case. I will copy the bytes into a small struct of a uint64_t and a uint16_t with memcpy rather than through a pointer cast, and assert that a long double is at least that large. The inverse is that the quotient by the span is the biased exponent, with the leading bit set when it is nonzero, and the remainder is the rest. kMinExponent is then no longer used, and I still need to check that nothing else in the file refers to it.

Some edge cases need care. For negative zero the sign bit is set, so the key is −0, which is 0, as before; FromKey(0) gives +0, also as before. At the boundary between subnormal and normal, the largest subnormal maps to 2^63 − 1 and the smallest normal to 2^63, so they stay adjacent. The largest finite value has biased exponent 0x7ffe, which fits in the 15 bits, and the sign bit is ORed in before the narrowing cast. The layout is assumed little-endian with the significand first. Any padding beyond the ten bytes is copied by memcpy but never used, and its contents do not matter.

A test should pin down the round trip FromKey(KeyOf(x)) == x, and the reverse, across subnormals, the smallest normal, 1, LDBL_MAX and their negatives. It should also check that nextafterl steps the key by exactly one across the subnormal/normal boundary and across zero. Comparing the result with the old ilogb/scalbn formula on a range of values would confirm that the numbering has not moved.